When a text field has an input accessory view but no input view, the keyboard area docks the accessory at the very bottom of the screen. On the desktop nothing stands in for the phone's keyboard. If a tab bar runs along the bottom, the accessory sits on top of its items, and they can no longer be tapped. The accessory alone should dock just above a bottom tab bar. A real input view should still slide up from the screen's bottom edge and cover the bar as before.

Right now `KeyboardArea::Show` adds the area window, lays it out, and animates its frame to `Rect(0, screen.Height() - height, width, height)`. So whatever the area holds sits flush with the bottom of the screen. When there is an input view, that is correct: it stands in for the keyboard, and the keyboard covers the tab bar. When there is only an accessory, the window is just the accessory's height and lands on the tab bar's items. A tap there hits the accessory instead of the bar. On the phone, the keyboard would have pushed the accessory above the bar.

My plan is to pick a different bottom edge only when `inputView_` is null. I will walk the visible windows below `KeyboardArea::kWindowLevel`, so the area's own window and anything above it are left out. In each window I will look for a `TabBar` whose screen frame reaches the bottom, within half a point, and take the smallest MinY I find. Hidden subtrees are skipped, so a hidden bar does not push the accessory up. Tab bars that end higher up, such as one at the top, are ignored because their MaxY misses the bottom. I prefer walking the view tree to asking some controller for its tab bar, because a bare `TabBar` added straight to a window, as the test does, should count as well. If nothing qualifies, the bottom stays `screen.MaxY()`. The animation closure then captures that bottom instead of the screen.

The test should put a `TabBar` at the bottom of a 568-high window and give the field a 30-high accessory. After the slide, the accessory frame should be `bar->Frame().MinY() - 30`. A tap at y 560 should select item 0. Then the test sets an input view, resigns, becomes first responder again, and checks that the 216-high keyboard still sits at 568 - 216.